The settings dialog test checks that the date preview keeps ticking while the dialog stands open by pumping the message loop for about 1.3 seconds and expecting the text to change. That makes the suite slow. It is also fragile: it depends on wall-clock timing and on the timer actually firing within the window, so a loaded machine can make it fail or waste time. The test should prove the same behaviour deterministically and instantly, without sleeping. The checks that the format drives the preview and that OK stores the settings should stay intact.

Right now the test calls a local helper, PumpFor, which spins PeekMessage/DispatchMessage with Sleep(10) until GetTickCount has moved on by the requested milliseconds. It waits 1300 ms and then expects ticked2 to differ from ticked1, meaning the seconds advanced. It pumps again for 400 ms after setting the format to "%04Y". The year preview is read only after that wait, but the empty-format and first "%02H:%02M:%02S" readings already come back synchronously. So the edit notification updates the preview without pumping, and the second wait is probably unneeded.

The cost is real time, and the check depends on the clock crossing a second boundary and on the timer being dispatched in time. I'd rather drive the timer myself. I'll send WM_TIMER directly to the dialog with the dialog's preview timer id. The dialog header should expose that id as kSettingsPreviewTimer so the test doesn't hard-code a number. The editor view tests get the same treatment with their drag timers, which shows the project is moving this way. I could fake the clock instead, but that would mean plumbing a time source into the dialog just for one assertion.

A direct WM_TIMER can't prove that the seconds changed, because both readings may fall in the same second. So I first overwrite the preview static with a sentinel, "--:--:--", and then send the tick. The assertion becomes two checks: the preview is 8 characters again, and it no longer equals the sentinel. Both show that the timer handler re-renders from the current format and clock. The sentinel is the same length as a real time string, so the length check alone isn't enough; the inequality check is the one that matters. If the tick happened to render exactly "--:--:--", the test would fail, but that can't happen with that format.

This needs the settings dialog header included for the constant, and the dialog code has to handle a synchronous WM_TIMER with that id. That still needs checking in the dialog source. After the change, PumpFor has no callers, so I'll delete it. The year assertion stays, and it now relies on the synchronous update from the edit change.